The QX_GUI class holds its floating panel windows in a flat `panels` array directly on the GUI. Annotations and the CLI line sit there loosely too. The panel state should be grouped under its own owning member. Every panel drawer, command, test and benchmark should reach panels through that grouping, and behaviour should stay the same.

Every panel drawer, including envelopes, FFT, scope, mutes, delay, virtual and macros, indexes `panels[kPanel...]` straight off QX_GUI. So do the CLI commands, focus toggling, tests and the frame benchmark. The array is one more loose field on an already crowded class, next to annotation anchors and `cliLine`. Grouping panel layout state into a `panelFrame` member gives it a clear owner. Annotations and the console line move into their own sub-objects in the same sweep. I am keeping the PanelWindow type and the kPanel ids as they are, so each call site only gains a `panelFrame.` prefix and the logic does not change.

In this file, `drawEnvelopeRow` and `drawEnvelopesPanel` both read `panels[kPanelEnvelopes]`, and I point them at `panelFrame.panels`. Range-for loops in tests and the benchmark must still iterate the array itself, so it should stay iterable. I still need to check `bringPanelToFront`, the reset code and hit-testing for any remaining direct uses. No new test is needed. The existing drag tests and the benchmark should compile and pass with only the `panelFrame.` prefix added, which shows the behaviour is preserved.